When a send is stopped while the configured sendmail is a wrapper script that passes its input to a child process, only the script itself is ended. The child keeps running, sees the truncated input end, and hands on a message that was cut short. A stop should end everything the sendmail program started, so no partial message is ever delivered.

Today the spawned sendmail runs in the caller's process group, and Kill sends SIGTERM and then SIGKILL to pid_ alone. With msmtp that is enough, because msmtp is the process reading the message. A shell wrapper is different. Its child (in the test, a subshell that waits and then runs cat) is not signalled at all. When the wrapper dies, the pipe closes, and the child reads a clean end of input and passes on a partial message. The fix is to spawn the program as leader of its own process group with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, then signal -pid_ so the whole group receives the signal. Hunting for descendants by hand would be fragile by comparison.

There is one subtlety. The group id equals pid_, and it stays reserved only while the leader is unreaped. The current loop reaps with waitpid(WNOHANG) and returns early, which would leave children that ignore SIGTERM alive, and a later kill(-pid_) could hit a reused id. So I poll with waitid(..., WNOWAIT), which does not reap. When the leader has exited, or the grace period ends, I send SIGKILL to the group and only then call waitpid. The test needs a wrapper on PATH that delays and then writes its input to a file, and a stop issued mid-send. Process must return eProcessStopped, and after the wrapper's delay the output file must not exist.